The helpers that drive sendhold on a real kernel have grown more verbose than they need to be. Reading frames goes through two layers that each track a deadline. Device capabilities are enabled one call at a time. Stopping sendhold spells out the same signal-and-wait steps twice, and several comments retell what the code already says. I want the helpers and the tests that use them shorter and plainer, with exactly the same behaviour: the same frames returned, the same timeouts, the same shutdown escalation. That makes them easier to read and to extend.

Today `Reader::next` reads one frame. It gathers events into `partial_` until a SYN_REPORT, then stamps the frame with `Clock::now()`. It returns false after its timeout or once `gone_` is set from ENODEV. `Reader::until` sits on top of it. It keeps its own deadline, hands `next` the remaining time each round, and stops after the frame that contains the wanted (code, value). The public `gone()` accessor exposes the flag. So there are two deadlines, a `Frame` out-parameter, and a loop around a loop.

I want to fold `next` into `until` as a single read loop. When a frame completes, the loop pushes it onto the result vector. If that frame's keys contain the pair, it breaks, and otherwise it continues reading at once without polling. On a failed read it sets `gone_`, works out `left` from the one deadline, and breaks if time is up or the device is gone. Otherwise it polls for the remainder. This matches the old behaviour. Before, `next` also returned straight after a frame and was called again with the remaining time. A deadline that has already passed still allows one read attempt before breaking, as before. I also drop `gone()`. I expect nothing outside the class uses it, but I still need to grep to confirm. The "nobody holds the device" comment above `canGrab` only repeats the name, so it goes too.

In `Keyboard`, the `enable` lambda followed by four separate calls becomes one list of (type, code) pairs. It starts with BTN_LEFT, MSC_SCAN, REL_X and REL_Y, then has KEY_ESC through KEY_MICMUTE appended, and one loop enables them all. The enabling order changes, but that does not matter to libevdev before the uinput device is created. The class comment keeps what matters: a USB receiver, MSC_SCAN of 0x70000 | key, one key event per frame, and no autorepeat because a key held through a stall would overflow sendhold's buffer. The comment in the `Sendhold` constructor shrinks to its point: the setsid and fork arrangement exists so that SIGTSTP actually stops the child.

The `Sendhold` destructor sends SIGCONT and then SIGTERM, waits 5s, and on timeout sends SIGKILL and waits again. A loop over {SIGCONT, SIGTERM, SIGKILL} gives the same sequence. It signals each one, skips the wait after SIGCONT, and returns as soon as a wait succeeds. After SIGKILL it simply falls out of the loop, as before.

The tests need small adjustments to match. Checking `frames.empty()` before `front()` becomes `frames.at(0)`. An empty result then throws, and gtest reports the throw as a failure of the test. In the unplug test I drop the `keysDown()` check on a device that is already gone, along with its "none when gone" note. I also drop the extra 100ms sleep and the merged `seen` list. Instead I sleep kThreshold + 700ms after unplugging and count KEY_ENTER presses in what is collected afterwards. The press of A itself is only awaited. The killed-or-stopped test builds `typed` up front with B's tap and releases the held keys in reverse via `std::views::reverse`, so the test file needs `<ranges>`. The `SetUp` skip on a missing SENDHOLD_BIN is removed. How the binary is located without it probably still needs a look, so a missing variable fails loudly rather than silently skipping.

A test should pin down a few things. `until` must still include the matching frame and stop there. It must still return whatever frames arrived when it times out, and return promptly when the device disappears. The long-Return timing assertions and the "no Return after unplug" check should keep passing unchanged. That shows the folded loop neither drops frames nor waits past the deadline.